The code formatting across the project is inconsistent. Some switch cases and small functions sit on one line, long statements run past the usual width, and include order varies from file to file. We want one uniform style everywhere so diffs stay clean and reviews stay readable, with no change in behaviour.

CommandString in this file maps command ids (kFileOpen, kFileSaveAs, kProgram, kRead, kAbort) to German strings. Each one starts with a newline, and the default case returns an empty QString. Every case and its return share one line, and the cases sit flush with the switch keyword. In other files, small functions like FromStd and ApplicationCaption sit on a single line, and some statements and initializer lists wrap unevenly. I'm applying one consistent style across the project: case labels indented inside the switch, each return on its own line, function bodies always expanded, long expressions wrapped at the column limit, and includes sorted.

This is a formatting-only pass, so the strings, case values and control flow stay exactly as they are. The risk is an accidental edit to a literal such as "\nDatei öffnen", including its umlaut and leading newline. The existing tests covering the menu texts and command behaviour should pass unchanged. No new test is needed.